The image list's first column shows no row icon in plain list views, although the model already knows which of the eight icons applies to each row. Also, when the rows are sorted, the thumbnail grid, which keeps items of its own, cannot follow the new order without a full reload. Both should work.

Today the model exposes each row's icon only as an index through RoleIcone. A standard table view asks for Qt::DecorationRole and gets nothing, so every view would have to translate that index itself. Instead, I'll have the model hold the eight QIcons, set once by whoever owns them through a small setter, MetIcones. For column 0 only, data then returns the icon at that row's index. The index has to be checked against the list size, so a model whose icons were never set returns an empty variant rather than reading past the end.

For sorting, Permute already emits layoutChanged and remaps persistent indexes. That is enough for ordinary views, but the thumbnail grid keeps its own items and needs the actual permutation. So after layoutChanged I'll emit ordreChange with the vector, where position i holds the old row nAnciens[i]. A test should check that this vector matches the sort, and that decoration appears only in column 0.